The monthly totals window's chart is hard to read. It draws a separate bar per card side by side in each month and folds everything past twelve cards into a "その他" group. The amount axis shows bare numbers such as 38000000, and with many cards or months the month labels and legend entries can get cut short or dropped. I want every month label shown whole and amounts with thousands separators, and one bar per month. The user should be able to choose between the top five cards plus その他, all cards stacked, and a single card. The window should reopen with the last choice and size, and print the chart as shown.

Today makeChart builds the chart from monthlyChart(months) with its default of twelve cards. It makes one QBarSeries with a QBarSet per card, so each month becomes a row of thin bars. It tracks the highest sum, probably to set a QValueAxis range. A value axis labels its ticks with a numeric format that has no digit grouping, so large yen totals come out as long bare numbers. With twenty cards, thirteen grouped bars per month crowd the plot, and both the category labels and the legend fight for room. Qt then shortens labels with "..." or leaves legend entries out. Nothing lets the user pick what the chart shows, and nothing is saved between openings.

The fix I want is one bar per month. Stacking the cards keeps the month total as the bar's height, which is what the table beside it is about. The data side gets monthlyChartFor with a MonthlyChartMode. TopCards reuses monthlyChart with kMonthlyTopCards = 5. AllStacked asks for as many series as there are cards, so there is no その他. OneCard keeps only the chosen card's series. OneCard uses a plain QBarSeries and the other two use QStackedBarSeries. The その他 set is labelled with the number of cards it holds, so with twenty cards and five shown it reads "その他 (15枚)". I could keep QValueAxis and try to pick a label format, but no printf-style format adds separators. So I compute the scale myself in monthlyScale and label it with a new groupedNumber, which yenText now builds on. The steps are 1, 2 or 5 times a power of ten. The scale has to hold each month's positive parts stacked up and its negative parts stacked down, because a stacked bar grows both ways. An empty chart still needs a range, so it falls back to 0 to 1,000.

Twenty stacked cards need colours that stay apart, so a fixed palette cycles and darkens on wrap. A card with an empty name still shows as "(なし)". For many months, such as three years at the window's smallest size, the chart should scroll instead of squeezing the labels. That means putting the chart view in a scroll area with a width that grows with the month count.

The mode and window width go into a MONTHLY section of the settings file, under ChartMode with the keys STACKED, CARD and TOP, plus Width. They are written whether the window closes by its button, Esc or the ×, so both accept and reject paths need to save. On reading, an unknown mode such as "BARS" falls back to TopCards. A width the screen cannot hold is not restored. The chosen card has to come back too, and the card combo box is enabled only in the card mode. Printing should take the chart view as it stands, so paintMonthlyTotals needs the view rather than rebuilding a default chart.

Some things are probably worth a second look. The その他 count assumes the card set is counted over all months. I also want to confirm that the legend still fits twenty names once the markers are drawn.

The test should pin down monthlyScale's labels for a single large month, mixed positive and negative stacks, and the empty chart. For 3 and 20 cards at the first size, it should collect the text items that are visible and not clipped by the viewport or a clipping parent. It then checks that all twelve months appear, that nothing ends in "...", that at least two grouped amounts show, and that no bare five-plus-digit number does. In each mode it compares the series kind, set names and per-month sums with the data, and checks that every card is in the legend when stacked. Where pdftotext exists, it checks the printed text. It also checks that mode, card and size survive reopening, including after reject. The 36-month window must show every month, and a saved width of 5000 with mode "BARS" must fall back. A separate test can save screenshots when an environment variable names a folder.